Opening a large vault for the first time shows only a spinner, the vault's name and its path. Nothing tells the user whether the reading is moving or how long it has left. Below the name, the opening state should show how far the reading has come, as "Read 1200 of 100000 notes" with a bar that fills. It should disappear once the vault is open.

Two smaller fixes belong with it. The conflict banner should look like GNOME's banners in both themes. Edits the editor page sends after new text was handed to it must be told apart from older ones.

Today `show()` fills in the opening state's title and path and sets the spinner spinning while the opening state shows. Nothing else in that state changes while the vault is read. The reading runs on the model's worker and reports nothing per note, so the detail column has no event it could react to. For a vault of thousands of notes, the user gets a spinner with no sense of progress.

Because the worker sends no signal, I poll. While the opening state shows, a `ViewSource` timer fires every 200 milliseconds and reads `session_.openingProgress()`, which gives the indexed and total counts. I start it only when it isn't already pending, so repeated calls to `show()` don't stack timers. I cancel it as soon as the opening state goes away. I could instead add a notification from the worker to the main thread for every note, but that means cross-thread traffic for each file. A few reads a second is enough for a count. A new `showProgress()` sets the progress bar's fraction and its text.

Visibility follows from the same condition. `showProgress()` asks for progress only while the timer is pending and treats anything else as "nothing to show". That way the bar hides on the very call to `show()` that cancels the timer, and never lingers after the vault opens. The bar also stays hidden while the session has no progress to give. One thing still needs a look: whether `openingProgress()` can report zero notes. The fraction divides by the total, so a zero total is probably better returned as no value. For tests and for reading the state back, `openingProgressText()` returns the bar's text while the bar is visible and "" otherwise. The layout needs an "opening-progress" widget.

The banner gets its look from a CSS provider. It uses the accent colour at 0.3 alpha as the background, some padding, a margin around the label, and pill buttons a size smaller. The provider is installed once on the default display and guarded by a static flag. It does nothing when there is no display, so headless construction doesn't fail. Installing it from the constructor is simplest. Installing it on every `show()` would add providers repeatedly.

The editor view no longer keeps its own `textVersion_`. Instead, `onChange` and `onSave` carry the reload token of the text the page was typing on. The page can send a change before in-place text reaches it, and dropping such messages inside the view loses information the owner needs. Passing the token lets `editing_` decide whether an edit was made on stale text. The lambdas in `feedEditor()` forward `basedOn` to `onEditorChange` and `onEditorSave`, and those signatures must change to match. The test helper `type()` still calls `onEditorChange` with two arguments, so the model probably keeps a default for the token, and I should check that.

A test should open a vault of thousands of notes for the first time. It should check that the opening state shows a "Read … of … notes" count below the title. Once the vault is open, `openingProgressText()` should return "" and the bar should be hidden. The test may need to let the main loop run so the timer gets a chance to fire.